Two test files each define their own copy of the progress-logging helper used to see what a job's progress windows were told. The copies have already drifted: one tracks open windows and the other does not. I want a single shared helper that both tests use, so they stay in sync.

In this test file, ProgressLog records windows, open, labels, maxima and steps. LoggedProgress is a ProgressSink that increments open in its constructor, decrements it in its destructor, and appends each label and maximum it receives. The loggedProgress function returns a ProgressFactory that counts windows. The record statistics test defines a thinner ProgressLog with no open field and a LoggedProgress that does not count open sinks. It also builds the factory inline with a lambda instead of going through a helper. Any further change to the sink interface would need to be made in both places.

I will move the fuller version, with the open counter and the loggedProgress factory, into a shared test support header. Both files will include it and drop their local definitions. The record statistics job can then take loggedProgress(log) directly. I am keeping the richer variant because it is a superset, so the record statistics test loses nothing. Both tests use the type name ProgressLog inside anonymous namespaces, so the shared header must not give it internal linkage in a way that conflicts with those names. The assertions in both tests should pass unchanged.